The "long text with its hot letter inside" case in the Multilingual TranslateCases test spells out its expected result as a separate hand-built string. It should expect the dictionary entry it actually configures, so that changing the shared long translation cannot leave this case behind or out of sync.

This case sets up its dictionary with the pair longText to longTranslation. Its input is "Long" plus 100 'x', a '&', then another 100 'x', so the hot-letter marker sits inside the text. The expected value, though, is a separate literal, "Lang" followed by 200 'y'. The neighbouring case for a leading hot letter reuses the shared variables and expects "&" + longTranslation, so this one is the odd one out. If longTranslation is ever redefined, the literal drifts and the test checks against a string the dictionary never supplies. The two may already differ.

I will point the expected value at longTranslation and leave the input literal and the true flag alone. Before relying on that, I need to check how longText and longTranslation are defined. The input, once the '&' is stripped, has to match longText, or the lookup cannot succeed. What the case should pin down is that a hot letter inside a long string still finds the dictionary entry and returns exactly the configured translation.